The scripted test host cannot check anything the game draws. A script that asks for a screenshot with 'shot' stops the run with an error saying the display is not there yet. The host also has no desktop depth to report and does not notice when the game goes full screen. Tests need to run against a desktop depth the script picks. They need to see the last finished picture, whether windowed or full screen, and log when it is shown. Where the script asks, that picture should be written out as a PNG so rendering can be checked.

Right now ScriptedHost overrides only the clock, keys, window, message boxes and debug text. When Deliver reaches a Shot event it prints that 'shot' needs the display and throws RunEnded{2}. Hosts now have virtual hooks with default bodies for finished pictures: DesktopBits, EnterFullScreen, LeaveFullScreen, ShowWindowPicture and ShowFullScreenPicture. The scripted host should implement all of them and not take the defaults. DesktopBits returns the script's desktopBits, so a script can run the game against a 16- or 15-bit desktop. The two full-screen calls set a fullScreen_ flag and log a "display" line.

A shot cannot be written at the moment its event fires, because the frame for that moment may not exist yet. I plan to gather pointers to the Shot events in the constructor, in time order, into shots_. Pointers into script_.events stay valid because script_ is a member and is never resized after that. Deliver then does nothing on Shot. A private PictureShown(where) counts the picture, logs "present" and writes the PNG for any pending shot whose time has come. The result is that each shot captures the first picture shown at or after its time.

Both show calls store the picture in picture_ as 0x00RRGGBB. Full-screen indices are looked up in the palette so both paths look the same to tests, and Picture, PictureWidth, PictureHeight, PicturesShown and FullScreen expose the result. Tests should check the picture's size and pixels in both modes, the count of pictures shown, the display log lines, and that a shot is written by the first picture shown at or after its time.